The record test SaveFailingLaterRemovesItsFile uses the GNU "?:" (Elvis) operator in a lambda. This is a compiler extension, so the test does not build under strict standard C++ or with compilers that lack it. It should be written in portable standard C++ with the same behaviour.

The lambda half_then_full writes three bytes with saver_write_all and returns that call's result if it is nonzero. Otherwise it returns ENOSPC. This simulates a saver that writes part of a file and then fails. The "a ?: b" shorthand is a GNU extension. It trips -pedantic warnings, and probably errors too where warnings are fatal or the compiler doesn't know it. Nothing else in the test seems to depend on it.

I'll replace it with a local int error that holds the write result and an ordinary conditional, error ? error : ENOSPC. The single-line form would call saver_write_all twice, so it doesn't work. The extension's point is to evaluate the left side once, and a named local keeps that. The behaviour stays the same: a real write error still wins, and success still turns into ENOSPC. The test's expectations stay as they are: no leftover files after saver_wait_all. Other uses of ?: elsewhere in the project still need a check.